The scripted test double for the Windows calls carries the same read logic twice: `read_file` hands out narrow bytes from `input` and `read_console` hands out wide characters from `typed`, each as its own copy. Any future fix to how scripted reads are clamped or advanced has to be made in both places and can drift. I want both reads to behave exactly as they do today, driven by one shared piece of logic.

Right now each read override takes the next `Step` from `next(reads, read_calls_, in == kIn)`. It sets `*got` to the smallest of the step's count, the caller's buffer size and what is left of its source string. It copies that many characters from the current offset, advances `input_at_` or `typed_at_`, and returns `step.ok`. The two bodies differ only in the string, the offset member and the character type, `char` or `wchar_t`. Since the character type is the one real difference, I will write a private member template over `Char`. It takes the source `std::basic_string<Char>` by const reference and the offset by non-const reference so it can advance it. I prefer this to a lambda or a macro because it reads like the rest of the class and type-checks the buffer against the string.

Edge cases stay as they are. When the source is used up, `from.size() - at` is zero, so `*got` is zero and `copy` does nothing. Both overrides still share `reads` and `read_calls_`, so a mixed sequence of file and console reads keeps consuming one script. The `std::size_t{size}` brace conversion and the `static_cast<DWORD>` move over unchanged. Nothing outside the class should need to change. The existing tests for partial reads, failing reads and end of input on both paths should pass untouched, and that is the check I rely on.